When the saved extension table has columns of unequal length, as with a damaged preferences file, the extension table window shows only as many rows as the shortest column. Pressing Ok then saves only those rows and silently drops the others. Every row should stay visible and be kept, with missing cells shown empty.

Right now AfficherTabExt sizes the list with std::min over the lengths of the three lists (extensions, types, creators). It fills each row by indexing all three. Any row past the shortest column is never shown. Because Ok saves what the list holds, those rows are lost for good. A preferences entry with an empty type column is the worst case: nothing shows, and Return saves nothing. I'll take the maximum length instead and read the cells with QStringList::value, so missing entries come out as empty strings and nothing is indexed out of range. Padding the input lists beforehand would also work, but reading with value is simpler. Empty lists still give zero rows.

The existing unit test expects the shortest-column count, so I'll rewrite it. With the last creator removed, it should expect all 84 rows and exactly one row for the last extension that has an empty creator cell. Clearing the list should still leave zero rows and sort column 0. I'll also add a start-up test with an empty type column, closed with Return. It should check that both rows are shown and that they are saved back sorted, with an empty type field for each.